The plot window has four rough edges. If you drag a zoom rectangle from right to left, or from the bottom up, you get a mirrored window instead of the same region a normal drag would give. While Edit Line is open, nothing shows which curve it will change. The help page on plots never mentions the right-click menu. In print preview at ordinary zoom levels, the plot's thin frame lines break into dashes or disappear. The wanted outcome: a drag in any direction zooms to the same region; the picked line stands out while the dialog is open and looks normal again afterwards; the help describes the menu; and the preview keeps thin lines whole.

Today the zoom gesture builds the window straight from the press corner and the corner the drag last reached. A drag from (500, 375) to (300, 225) therefore gives the window 3.0, 1.5, 1.0, 0.5, with low and high swapped. The existing test even pins that down as "reversed drag gives a reversed window". That is not what a user means by dragging a rectangle. I want the window built from the smaller and the larger of each coordinate, so every drag direction gives 1.0, 0.5, 3.0, 1.5. I am changing the existing row to expect this. I am also adding a case where only x is reversed (from 500, 225 to 300, 375) so the two axes are checked on their own. The rest of the gesture should behave as before: the release point is still ignored, the pan is kept, and the zoom stays armed. The paint check after the zoom no longer needs to mention a reversed window.

For Edit Line, the double-click records the picked curve in m_nPickedLine and opens CEditLineColor. Nothing in the picture changes while the dialog is up, so the user cannot tell which curve Delete or Dashes will affect. I want the picked line painted wider while the dialog is open, and m_nPickedLine back at -1 once it closes, so the next paint is ordinary again. The test grabs the framebuffer from inside the modal dialog and measures how many pixels of the curve's colour a short perpendicular line crosses, on the picked curve and on a neighbour. It checks both the curve plot (the blue curve at y = 225 against the red one at y = 375) and the single panel (inner circle against outer circle, both red, measured horizontally above the grid line at y = 300). The picked curve must gain at least three pixels, the other curve must stay exactly as wide, and after Cancel the picked curve must measure what it did before. Measuring the widths keeps the test independent of how the wider pen is chosen.

The right-click menu already exists, but the help page on results does not describe it. I will edit docs/results.html to say there is a right-click menu and to name each entry in bold. The popup menu test can then check each item's text against the page, so the page cannot fall behind if the menu changes.

The preview problem is probably that the frame's one-pixel lines have a width tied to the page. When the preview draws the page much smaller than the picture, that width falls below a pixel and the lines get dropped or broken up. I need to look at how the printed page is painted before choosing between cosmetic pens and a floor on line width in device pixels. Either way, the result must not depend on the preview's zoom. Shrinking the whole picture in the preview only would not help, because the printed page has to match it.

To test this, I open the real QPrintPreviewDialog through ModalDriver and set the zoom on its QPrintPreviewWidget to 2.0, 0.7 and 0.38. At each zoom I grab the QGraphicsView viewport and find the longest straight horizontal or vertical run of greenish pixels, which is the frame. At 200 % that run must exceed 100 pixels. At the smaller zooms it must be at least 0.8 of the 200 % run scaled by the zoom ratio, so a dashed or missing frame fails. At 200 % only the top of the page is visible, which is why the measure counts runs in both directions.

These needs span a few files, so some of the work lies outside the plot code. The help placement, solver-run and parameter-typing checks are separate tests in their own files.